The help-hook tests have to save the application help event and the framework help engine by hand, clear them, call HelpUnitsShutdown, and restore everything afterwards. Some tests also call UiReset inside their bodies. This is fragile: any piece of help state the fixture forgets leaks into the next test. A single reset of the window system should clear all help-related state: the event, the engine, the started help units and the control hooks. The tests should then rely on that reset instead of their own bookkeeping.

Right now the fixture's SetUp copies ApplicationHelpEvent() and FrameworkHelpEngine() into saved_event_ and saved_engine_, then nulls both. TearDown calls HelpUnitsShutdown and puts the saved values back. The F1 test also calls ui::UiReset() after Start() and again at the end of its body. The reason is that the event and engine are function-local statics, so UiReset does not touch them. The help units and the hook list probably live outside UiState as well. So each fixture does its own partial save and restore, and the routing test and the main-window test repeat it.

The window system's state is meant to have a single owner. I'm moving help_event and help_engine into UiState, which turns the accessors into out-of-line functions over that state. The hook list and the help units become library parts that UiReset drops. Once that holds, SetUp can simply call ui::UiReset() to start with no event, no engine and no units running. TearDown calls it too, before uninstalling the recording launcher, so any shutdown activity from the help units still goes to launcher_.

The saved_event_/saved_engine_ members go away, and so do the in-body resets in F1OnAControlOpensItsTopic. The other fixtures need the same cleanup. The rich-edit version and the date-util settings probably also become reset state. Tests should check that nothing stale survives a reset. In particular, F1 on a control should still launch xchm with the expected --contextid, and once the window is gone the hook should have handed the event back.